Batches are now meant to keep several groups of files in flight at once: one group's file system is flushed on its own thread while the next group is written and the group before is put in place. Nothing yet checks that a failed flush in that arrangement stays confined to its own group. A test is wanted where one flush in the middle of a batch fails. That group's files must stay exactly as they were and be reported as write failures. Every other group must complete, the summary counts must agree, and the log lines must still come in walk order.

The test file intercepts `syncfs` through `dlsym(RTLD_NEXT, ...)`, but today the wrapper only counts calls in `flushes::fileSystems` and then forwards them. So no test can make a group's file-system flush fail. The other fault switches (`faults::fuse`, `fullWrites`, `busyOpens`) cover writes and opens, not this flush. The pipeline is becoming three-way: the writer hands each written group to a flusher thread, and the calling thread commits flushed groups in order. That makes ordering and isolation the new risks. A failed flush could leak into a neighbouring group's results, or its log lines could arrive out of walk order once settling runs on another thread.

I'll add a `flushes::failing` counter next to the existing ones and make the wrapper compare the incremented count to it. When they match, it sets `errno` to `EIO` and returns -1 without calling the real function. Zero never matches because the count is already at least one after the increment, so zero means "never fail", and `cleanup()` resets it to zero. I prefer this to a boolean fault flag because it picks one particular flush. Setting it to 2 targets the second file-system flush, which is probably a group in the middle rather than the first.

The group size depends on the open-file budget, so the test can't hard-code group boundaries. Instead it builds 666 files (three folders of 90 and four of 99) so that there are several groups, and it resets `flushes::fileSystems` before the run. Afterwards it checks that at least three flushes happened. It then goes through `listing.paths` in order and builds the expected lines. Encrypted files expect the output line. Unencrypted ones expect the "写入文件失败，原文件保持不变" line with the `strerror(EIO)` text, and their contents must still start with "plain ". It tracks the first and last failed index as it goes.

The checks are these: the failures form one run that is neither at index 0 nor at the last index; `summary.failed` equals the length of that run; `summary.done` covers the rest; and `m_lines` matches the expected list exactly, which pins the walk order. The new test has to come before the last test, because that one lowers the process's open-file limit for good. Whether the lowered budget still allows three groups in flight is something the pipeline decides on its own, so this test runs under the normal limit.